The dialog tests still include headers from the old "platform/" and "shell/" layout, so they no longer build against the reorganized source tree. The fixture also sets up the game without the wiring that the real app and the other tests do first. The tests should compile again and exercise the dialogs on a game prepared the way the app prepares one.

Today this test file pulls in platform/headless/scripted_ui.h, platform/qt/list_dialog_window.h and several shell/ headers. Those paths are gone: the headless UI now lives under core/headless, the Qt windows under qt/, the game and its tables under core/, and what shell/shell.h used to declare is now spread over app/app.h, core/core.h and newgame/newgame.h. I'll point the includes at those paths. Since I can't yet tell which of the three replacements supplies BuildNumberTables, BuildNameTables and BuildChipHelp, I'll include all three, as the other tests do.

The GameDialogs fixture builds a Game and then goes straight to the table builders in SetUp. The main program, the shared TestGame fixture, the script driver and the benchmarks all call WireGame after building a Game, in place of the old RegisterTimers. So I'll call WireGame(g) first in SetUp, before the builders run. That way any dialog that depends on timers or other game wiring behaves as it does in the app. The existing dialog assertions should pass unchanged. If one fails, it probably means something still needs to move into that wiring.